The exit statuses of navgen are backwards compared with the usual command-line convention, where 2 means the tool was called wrongly. Today navgen returns 1 for bad arguments and 2 when the output folder cannot be made or written. Scripts and build steps that wrap it cannot tell a usage mistake from a real failure the way they do for other tools. navgen should return 2 for every bad-argument case and 1 for output-folder failures. Status 3 keeps its meaning, and the help text must describe the new numbering. navquery should follow the same scheme so that the two tools agree.

Right now navgen's main returns 1 for every argument problem: an unknown option, an option with no value, a missing --level, --seed or --out, a --seed that ParseUnsigned rejects, an unrecognised --first-step, a --radius outside 0.5 to 10, --sectors outside 3 to 36, and a level name that is not in navgen::LevelNames(). It returns 2 when create_directories fails, when WriteLevelText cannot write the level file, and when the final output file does not exist after the generator runs. PrintUsage documents exactly this numbering. Nothing in the logic is wrong. The problem is the numbers themselves: 2 is the common status for "you called me wrong", and callers expect it to mean that.

The fix is to swap the two codes and leave the checks alone. Every argument-validation return becomes 2, and the three output failures become 1. Status 3, "generator did not finish", keeps its meaning. The other option would be to give usage errors a new code such as 64, but that adds a number no caller expects and leaves a gap at 1 or 2. A straight swap keeps the set at 0 to 3 and only relabels two of them.

One case needs a decision. The --first-step check that looks for the file it needs in the output folder (kDenseWithEdges or kFinal) is a filesystem test, but it happens before anything is created. It reports that the chosen option cannot be used with that folder. I classify it with the argument errors, so it returns 2, as it already shared the argument code before. The create_directories and WriteLevelText failures, and a missing final file, are clearly about the output folder, so they become 1. This matches what the help text will say.

The help text in PrintUsage has to change along with the returns. The new text says 1 when the output folder cannot be made or written, 2 on bad arguments, and 3 when the generator did not finish. I need to check every return in main, including any I am not editing here, so that no stray 1 or 2 keeps the old meaning. The --help path and the return for an unfinished run still need a look to confirm they stay 0 and 3.

navquery needs the same swap so the two tools agree. Its Run function currently returns 2 when LoadLevel fails and 1 when ResolveEndpoint rejects FROM or TO. Its main returns 1 for a --save with no folder, unknown options, extra positionals and the wrong positional count. Those flip to 1 for a missing or malformed FILE and 2 for argument problems. Treating an unresolvable endpoint as a bad argument fits that scheme. Its status 3, for tables that cannot be built or written, stays as it is. Any scripts, build steps or docs in the project that check these statuses numerically probably need updating too, and I should search for them.

Tests should pin each category for each tool. For navgen: an unknown option, a missing required option, a bad --seed, an out-of-range --radius or --sectors, an unknown level, and a --first-step whose input file is missing should each give 2. An --out that cannot be created should give 1. For navquery: a nonexistent FILE should give 1, while a bad endpoint, an unknown option or the wrong argument count should give 2. A test should also check that each usage text lists the numbers the code actually returns.